The report's quantile table ends with a note that tells readers all points are in the CSV file "mit --csv". That points readers at a command-line flag, which is the wrong place for them to look. The note should instead send readers to the report's procedure section ("Verfahren"), where the CSV output is described.

In quantiltabelle the closing paragraph explains the wait-time and berth-time quantiles. When n is greater than 4, it adds a clause saying the table shows only the best and the worst point, and that all points are in the CSV file "mit --csv". A reader of the HTML report usually can't act on a command-line flag. The report probably explains the CSV output in its procedure section, so the note should say "siehe Verfahren" instead. I'm only changing the wording inside the n <= 4 ? "" : ... branch. The condition, the empty string for small n, and the surrounding sentence stay the same. The longer literal makes the formatter rewrap the expression, which is only cosmetic.

I should check that a procedure section titled "Verfahren" actually exists in the report and mentions the CSV file. Otherwise the new reference points nowhere. Any test or golden HTML output that matches the old text with "--csv" will need updating. A test should check both cases: when n > 4 the note contains the new reference, and when n <= 4 the note has no such clause at all.